A word search with a huge number of hits uses far too much memory, because every hit keeps its own copy of the matching word line. I want hits to refer to their book's text instead, so that even a million hits stay cheap while the results table shows the same lines and file names as now.

Today `SearchFile` reads each book into a `char16_t` buffer that the next book reuses. `SearchText` takes a `QStringView` of that buffer, so every `WordSearchHit` has to copy its line into a `QString`. The model then keeps those hits plus a separate `files_` list. A view into the shared buffer cannot replace the copy, because the next book overwrites it. So I will make the search keep each book's text as a `QString` once it has hits. Each hit will record only a start and length into that text. The search will hand over the books, texts and hits together. A book without hits, or one too short to have a header, gives its string back for reuse by the next book. This means I only hold on to texts that are actually needed.

To make offsets index the text directly, I'll skip the FF FE mark before reading and do the big-endian byte swap in place. In the model, `ShowHits` takes the whole result. `FileOf` reads `fileName` from the result's books, `Clear` resets the result, and `data` reads fields through the result's `Line`. `WordLineField` probably has to accept a `QStringView`, so I need to check it. The callers of `TakeHits` and `ShowHits` change too. Tests should check several things: hit lines across several books, with hitless books in between, match the stored lines; BOM and no-BOM files give the same lines; and repeated titles still show their file names.